Two benchmark sources each carry their own identical copy of the message-pumping wait helper and the median helper. Fixes to one copy silently miss the other. These helpers should live once, next to the shared clock and message pump, and every benchmark should use that one definition.

This file defines a templated PumpUntil and a Median of its own. PumpUntil handles messages until a predicate holds or a time budget runs out. It waits in MsgWaitForMultipleObjects for at most 51 ms per slice and then calls PumpMessages. Median sorts a copy and returns the middle element, or 0 for an empty vector. Another benchmark repeats both word for word. The shared header already holds SecondsNow and PumpMessages, so it is the natural home for them. Moving them there removes the drift. Median has to become inline so the header can be included in several translation units. PumpUntil is a template and needs nothing extra.

The header must include algorithm and vector itself, since it now uses std::min, std::sort and std::vector. I still need to check that this file includes that header and gets no conflicting min macro from windows.h. Behaviour should not change: the timeouts, the empty-median result of 0 and the upper-middle pick for even sizes all stay the same. A quick test should pin those cases down.